Calling ClearDirectory with an empty path currently risks wiping the process's current working directory, because an empty name resolves to ".". An empty name should be treated as nothing to clear: report success and leave every file in the current directory untouched.

ClearDirectory probably builds a QDir from the given path, and QDir treats an empty string as the current directory. So a caller that passes an unset or empty setting ends up deleting whatever lives in the working directory. The neighbouring test already says an empty or missing folder counts as done, so the natural fix is an early guard: if the name is empty, return true without touching anything. I prefer that to rejecting the call with false, because callers already rely on "nothing to clear" meaning success, and a failure return could trigger error paths for a harmless case.

The test has to pin down exactly the dangerous case. I make the temporary directory the current one and put a file in it, then call ClearDirectory with an empty QString. I restore the old current path before asserting, so a failed check cannot leave the process in a temp folder. The test expects true and expects the file to still exist.